The command-line search only finds devices that speak our own protocol. Cameras that speak ONVIF stay invisible, and there is no way to tell a search which ONVIF account to try. Searches should be able to include ONVIF, or be limited to ONVIF, and accept a user name and password. The password should be passable without it appearing in the process list.

Today ParseCliOptions accepts value-taking flags for searches only from a fixed set: --seconds, --adapter, --format, --range and --host. Any other flag is rejected as unknown for the command. I am adding three value flags. The first, --protocol, takes ours, onvif or all and rejects anything else with its own message. The other two, --user and --password, are stored as they are. I am also adding a bare --password-stdin switch. It has no value, so it must be caught before the takes_value check, and only when the command searches. Otherwise it would fall into the unknown-option error. The password is held as an optional so that "not given" stays distinct from an empty password.

After the loop, a password or --password-stdin without --user makes no sense, because with no user the accounts come from the settings. So I reject that case with one combined message. Tests should pin down that --protocol rejects a bad value, that --password-stdin parses without consuming the next argument, that it is refused for non-search commands, and that either password source without --user fails.